Every output's test file checks its codec library the same way, each with its own helpers: pointing it at a missing file or at one without the entry points, then expecting the constructor to fail with the library's message. The MP3 library tests do this through their own fixture and free loading functions, duplicating what every binding shares. I want that generic behaviour tested once for all bindings. The MP3 library tests should keep only what is particular to the MP3 output: an encoder library that hands out no encoder, and one library shared by several outputs. They should use the common pipeline fixture's run and scratch-folder helpers.

Today the MP3 library tests derive from `Mp3Test`. They reach the LAME library through free functions: `SetLameLibraryFileNameForTesting`, `UnloadLameLibrary` and `LameLoaded`. They run an output with `Run(output, input, PathOf(...))` and then read the fixture's `Done`, `Failures` and `Failure` members. A local `ConstructionFailure` helper catches the `EAudioException` thrown by the `TMP3Out` constructor. One test loops over a not-installed file name and `FAKE_INCOMPLETE_ENCODER_LIBRARY`, expecting the stored library message each time and `LameLoaded()` false.

That missing-or-incomplete check has nothing to do with MP3. The Ogg Vorbis tests repeat the same idea four times through a parameterised table of load lambdas and unload/loaded functions. Now that each library is a binding object with `SetFileNameForTesting`, `Unload` and `Loaded`, the "missing or incomplete library names itself" behaviour belongs in one binding test. The header comment points to tests/core/binding_test.cpp for it, so I drop it from this file. With it goes `ConstructionFailure`, which nothing else here uses.

I keep a thin fixture rather than using `PipelineTest` directly. Each test must start from an unloaded binding, so SetUp calls `LameBinding().Unload()`. Each test must also leave the standard library behind, so TearDown clears the test file name before unloading. Otherwise a later test would silently load the fake null-encoder library. The switch from `Mp3Test` to `PipelineTest` follows from the pipeline fixture now owning a run-to-end with input, a `Completes` assertion and a `TTempDir Dir`. With those there, the MP3-specific harness is not needed for these two tests. I include `audio_lame.h`, `mp3_decoder.h` and `pcm_source.h` directly, since `mp3_test_support.h` no longer brings them in. `DecodeFile` probably lives in the decoder header and `TestSignal` in the PCM source header; I still need to check both.

For the null-handle test the library does load, so `LameBinding().Loaded()` must be true after construction. The run itself must fail: no completion, exactly one failure, and the message "libmp3lame.so.0 library could not be loaded.". The input must be left not busy and the output back at `osIdle`. Since the message is now used only here, I write it inline rather than keeping a named constant. The result comes back as a `TRunResult` from `RunToEnd(output, input)`, after setting `output.FileName = Dir / "null.mp3"`.

For the shared-library test the expectations stay as they are. The sequence is: create a first output and a second, destroy the first, expect `Loaded()` false. The second must still complete a run over a 440 Hz sine, with `ASSERT_TRUE(Completes(...))` giving the failure text if it does not. Its file must decode to more than 30 frames. A third output constructed afterwards must report the library loaded again.

What else needs doing: the Ogg Vorbis library tests move to the binding objects in the same way. Their TearDown must also clear each binding's test file name. The pipeline header gains `Completed`, the input-taking `RunToEnd`, `Completes` and `Dir`. The binding test itself must cover the missing and the entry-point-less cases that leave here. I'll also check that nothing else still calls the removed free LAME functions.